Despeckling a binary image (kxxDespeckle) costs as much as the full connected-component labelling behind the keep-largest cleaner. It writes a label for every pixel even though it only needs to know which components have fewer than the given number of pixels. On large, mostly empty scanned pages this is probably wasted work. I want despeckling to do less of it while giving exactly the same pixels as before for 4- and 8-connectivity. It must keep set bytes other than 1 unchanged, leave row padding untouched, and keep the current handling of null images and invalid arguments.

Today kxxDespeckle hands a lambda to cleanComponents, and the lambda keeps label i when areas[i] >= minArea. cleanComponents runs the two raster passes over a union-find forest of provisional labels described in the header, gathers per-label areas and clears the unwanted labels. That labels every set pixel and then visits every pixel again. The despeckle rule only needs one count per component and one pass that clears the small ones, so a per-pixel label plane is more than it needs.

My plan is to work on runs of set pixels instead of pixels. A row splits into runs [x0, x1]. A run joins every run of the row above that overlaps it, where overlap for 8-connectivity is widened by one column so that corners count. I can put that widening in a single `reach` of 0 or 1. Runs are numbered in raster order, and a row of w bytes holds at most (w + 1) / 2 runs, so the forest and the area array can be sized h * perRow up front. Two run buffers alternate between the current row and the previous one. When two runs are joined, the smaller root stays and takes the other's area. Every parent is then an older run, so one forward sweep can set each entry to its root: parent[parent[id]] is already final by the time id is reached. The second pass rebuilds the same runs row by row with the same ids and memsets the runs whose root area is below minArea. Kept runs are never written, so bytes like 2 stay as they are. Areas are int64 so that a component filling a huge image cannot overflow.

Finding runs should skip words instead of bytes. I read eight bytes with kxx::wordOf and skip a word when it is zero. Inside a run I skip a word when none of its bytes is zero, using the usual (v - 0x01..) & ~v & 0x80.. test, which is zero exactly when there is no zero byte. Byte loops handle the tails and widths that are not a multiple of 8.

I am not changing cleanComponents itself. kxxKeepLargest still needs real labels and statistics, and a select callback cannot avoid the labelling it runs before the callback. The header comment has to change to say that only the largest-components cleaner is built on labels and that the speck cleaner joins runs.

The entry point has to check for itself what cleanComponents probably checked for it. A null image gives nullptr. A non-binary image or a connectivity other than 4 or 8 returns the image unchanged. I should confirm that this matches cleanComponents exactly. If a scratch allocation fails, I report through kx::failed("labels", image), which keeps the error that callers probably already see. The edge cases are single-row and single-column images, rows that end inside a run, all-set words, and minArea of 1 or less, where nothing gets cleared. Rows are read with row(image, y), so stride padding is never touched.

The test should compare against an independent flood-fill labelling. It keeps a pixel's original value when its component's area is at least k and zero otherwise. The cases should cover sizes 1×50, 50×1, odd widths such as 133, and densities from a few percent to nearly full, so that zero words and all-set words both occur. Connectivity 4 and 8 and several thresholds should all be run. Some set bytes should be doubled so the preserved-value rule is checked, and padded images should confirm both that the same pointer comes back and that the padding is intact.